The FX chain page repaints a module's whole picture every time its timer fires, even when nothing in the picture has changed. This happens for the compressor, saturation, density, clip, tape, delay and reverb pictures. The cost is paid constantly while the page is open. Only the parts that actually move should be repainted. A still picture with unchanged meters should cost nothing. A clock-driven animation should repaint only its moving areas. A parameter change should still repaint the whole picture. What ends up on screen must look exactly like a full repaint taken at the same moment.

The pictures today take only the module on show, its rectangles and the page's view, animation and handle state through VyrPictureState. They read the processor's meters themselves during paint, and they keep no state apart from the tube painter's glow follower. Because each paint reads the meters live, two paints of the same frame can show different levels. A partial repaint would then mix readings from two different moments at the edges of the dirty area. That is why the page currently can only repaint everything.

The first step is to freeze the meter reading once per tick. I'll add a small VyrPictureLevels value holding the input and output peaks, the input RMS per channel, and the compressor's gain reduction in dB. A static read() fills it from the processor. The picture state gets an optional copy of it, and levelsOr() either returns that copy or falls back to a live read. That keeps any caller that builds a state without levels working as before. The density engine painter also reads meters, so it gets an overload that takes the reading, and the old signature stays.

Next I need to know where two frames differ. I could diff rendered images. That costs a full render, which is the very thing I want to avoid. Instead, movedAreas() takes a before and an after state and the processor. It assumes the parameters, view, handles and rectangles are equal, and that only the clock, the reels and the levels moved. It then names the regions that depend on those inputs: the compressor's live dot, meters and fill, the delay sweep, the reverb tail, the reels and tape, the lit tubes, the LED rows and the clip macro. If nothing shown moved, it returns an empty list. When a parameter does change, the page should stop using this list and invalidate bounds(). That function is the display, plot or machine rectangle grown by how far its outlines reach, so antialiased strokes outside the nominal rectangle still get cleared.

To compute the compressor's areas without repeating its layout, I'll expose compressorGeom(), which gives the input column, frame, plot, output column and gain-reduction column, and meterTrack(), which gives the inner track of a meter column. The compressor painter should use these same helpers so the geometry can't drift. The clip macro HUD is split the same way. paintClipMacroBackdrop() draws the glow, rings, axes and diagonal, which depend only on drive and power. paintClipMacroMoving() draws the trace, loop, sparks, dust and filter ring, which follow the clock. The existing paintClipMacroHud should probably just call the two in order, and the page can then cache the backdrop.

Edge cases. The first tick after a picture comes into view has no "before" state, so it must repaint the whole picture. Density moves with its clock and with its LED ballistics even when the reading is unchanged, so it is always partly dirty. A disabled module still paints its dimmed state, so its regions must match what it shows. Areas narrower than 16 px paint nothing, so the list should end up empty for them.

The page needs to record what each tick invalidated, so a test can read it (tickRepaints). The test should drive products 1 and 3 to 8 with fixed meter values. A repeated identical tick should ask for nothing on still pictures and for less than a third of the page on animated ones. A new reading should dirty only a small part of the page for the compressor and nothing for the other still pictures. Host automation of a drawn parameter should repaint the whole picture once. Finally, a screen built only from the partial repaints must match, pixel for pixel, the whole page painted at the same moment. That last check is the one that catches an area missing from movedAreas().